When the settings file is found damaged, the "Settings reset" message always says the damaged file was kept beside the settings file. It says so even when no copy could be written, for example when something already occupies the copy's place. The message should tell the truth in that case: say that no copy could be kept and that the file was left as it is. Otherwise users go looking for a backup that does not exist.

Today the Settings class records which keys were reset (damagedKeys) from the repair outcome in openStore. It keeps nothing about whether the ".damaged" copy was actually written. The director's reportSettingsProblems therefore has one fixed sentence claiming the copy exists. The repair outcome already carries a kept flag, so I'll store it in a member at the same spot where m_damagedKeys is filled, and expose it with an accessor beside damagedKeys(). The director then picks between two translated sentences. I'd rather report what actually happened than soften the wording for both cases, because users deserve to know whether a backup is there.

setAsideDamagedLinkProfiles currently takes a copyKept argument. With the flag held as a member, it can read it directly, so the parameter goes away and its caller needs updating. I still need to check that the member's value is the right thing to use in every path that calls it. For the test, I'd put a non-empty folder at "settings.ini.damaged", since a read-only folder doesn't stop root from writing. The test should check that the message says no copy could be kept, that it doesn't say "was kept beside", and that the settings file is left unchanged.